The projected texture draws every triangle it touches in full, including the parts that lie outside the texture's unit square. For the projected shadow this is wasteful. Its softened texture is clear all the way to its edge, so with clamping the area beyond the square darkens nothing, yet those pixels are still rasterised and blended. I want the projector to be able to draw only the part of each triangle that lies over the square. That part should keep correct UVs, positions and depth fading. The option should be off by default, and the shadow should turn it on.

Today ProjectTriangle culls back-facing triangles, computes the three uvd values, and rejects a triangle only if OutsideTexture says it lies wholly beyond one side of the square. Any triangle that survives goes straight into the immediate-mode cache as three vertices. Each vertex gets its corner colour from CornerByte and its u and v from uvd. A large ground triangle that barely overlaps the shadow's square is therefore drawn across its whole extent. For a texture that is transparent at its border, everything outside the square is pure overdraw.

I will clip the triangle against the four sides of the square, u ≥ 0, u ≤ 1, v ≥ 0 and v ≤ 1, using Sutherland–Hodgman, one side at a time. A triangle cut by four lines has at most seven corners, so a fixed array of seven is enough and I avoid allocating per triangle.

Each corner carries three things. The first is its world position. The second is its uvd. The third is its shade as a float, held before rounding. When a corner is created on an edge, all three are interpolated with the same parameter t, which is da / (da − db) along the edge. Because uvd is an affine function of position for a given projector, interpolating both keeps every new corner on the triangle's plane with the UV of its place. Keeping the shade as a float and rounding only when the vertex is written means a clipped corner gets the true in-between value. It does not get an average of two already-rounded bytes. The resulting polygon is emitted as a fan around its first corner, and step.accepted counts one per fan triangle.

The batch check must change from "room for 3" to "room for 3 × (count − 2)". The flush-and-restart on a full batch stays the same.

An alternative would be to leave the geometry alone and rely on the texture's address mode or alpha to discard the outside. But that pixel work is exactly what I am trying to remove. Clipping the geometry removes that work.

I only clip when step.clipToTexture is set. Even then, a triangle whose corners are already all inside is drawn unclipped, because InsideTexture checks for that first. This keeps the common case cheap. While clipping, I stop early once fewer than three corners remain. If the clipped polygon is degenerate, ProjectTriangle returns false with nothing appended. That agrees with the documented contract that false means nothing was appended.

The flag needs a home in several places. It goes on ProjectionStep, defaulting to false. ProjectedTexture gains a setter and a member that Project copies into the step. ProjectedShadow::Create turns it on. The header comment on ProjectTriangle should also mention that with the flag set, the triangles of the clipped part are appended.

Tests should cover several cases with the flag on. A triangle wholly inside should stay one triangle. A triangle crossing one side should become a single smaller triangle. A triangle surrounding the whole square should yield two triangles whose UV area sums to exactly 1. A triangle over a corner should yield two triangles. For each case, the test should check the accepted count, the vertex count, and the UV area. It should also check that every vertex's UV matches its position under the projection and stays within [0, 1], and that a flat triangle keeps a uniform colour. A separate test should check a clipped corner on a depth gradient. There, the new corner's colour should round the interpolated float, 127.5, to 128.